In the frequency-display state of a screen, two fields are named work1 and work2, which says nothing about what they hold. Readers of the FFT plan code, the log-axis X column and the tests have to trace every use to learn their meaning. They should carry descriptive names.

FrequencyState holds xColumn plus two RefPtr<CResultVariable> members, work1 and work2. From their uses, the meanings are clear. StorePlan writes a one-element variable holding plan.samples into work1, and StoredPlan reads it back from Values()[0], so it is the time grid's sample count. CGraphCurve::XColumn lazily fills work2 with BuildLogColumn over xColumn when the axis is logarithmic, so it is the log-axis copy of the X column. Neither field is a scratch buffer, so I rename them to gridSampleCount and logXColumn and add a short comment to each one.

This is a pure rename with no change in behaviour. The other option is to leave the names alone and only comment the struct, but then every use site still reads as opaque. Every use has to follow the rename: StorePlan, StoredPlan, ResetStoredPlan, XColumn, PreviousRun::ForgetSpectra and the ExpectPlanUnset test helper. I also need to grep for any other references. The existing tests should pass unchanged apart from the renamed field.